Polling the keyboard each frame asks the windowing library about every key separately. On X11 each of those questions is a round trip to the server, which costs milliseconds of every frame. Held keys should be read for the whole keyboard at once, on every platform, and must still match what the library reports key by key.

Today InputManager::getInput loops from FIRST_KEY to LAST_KEY and calls sf::Keyboard::isKeyPressed once per key. On X that means a server round trip for each key, every frame. The shared platform header is gaining readHeldKeys, which fills held[k] for each SFML key code, and releaseHeldKeys, which drops whatever connection the reader keeps between calls. The X side can ask for the whole keyboard state in one request. This Windows file still needs both functions. Windows answers isKeyPressed from the thread's own keyboard state, so there is no round trip. I keep the per-key loop here: size the vector to sf::Keyboard::KeyCount, fill it, and return true. releaseHeldKeys is then empty because nothing is kept between calls.

The caller skips negative codes and indexes held_keys by key code, so the vector must always be KeyCount long. InputManager::shutDown calls releaseHeldKeys. The test holds keys from across the key order, from A up to Pause. It then checks that the polled key-down events equal both the expected set and the set sf::Keyboard::isKeyPressed reports.